The Golly peer tests in the default test run take minutes. Each file in the HashLife folder of Golly's pattern collection is checked against `bgolly -h` at generation 2^16 as well as at 1,000, and bgolly alone needs minutes for that; the wick extruder takes most of one. An ordinary test run should stay quick. It should still compare every Life, Life-Like, Non-Totalistic and HashLife file at generation 1,000. The 2^16 comparisons should remain available as long tests under a "long" ctest label, run only when asked for, and still as one test per file.

Right now one parameterised test, `UnboundedPeer.PopulationsAsBgolly`, runs over every pattern file in the four folders. It opens the file unbounded and skips rules it cannot run unbounded, bounded grids and multi-state histories. It then loops over generations 1,000 and 2^16, stopping after 1,000 unless the path starts with "HashLife/". At each generation it compares the population with bgolly's. It uses HashLife when the file is a macrocell or the generation is past 1,000. So the slow 2^16 step is buried inside the same test as the quick one, and nothing can tell the two apart by name or label.

The fix is to make the 2^16 check its own test. I'll move the body into a plain helper, `ExpectGollyPopulations`, which takes the relative path and a list of generations. The loop then walks whatever it is given and no longer checks the folder. `UnboundedPeer.PopulationAt1000` passes {1000} over all four folders, so HashLife files are still checked at 1,000 in the ordinary run. A second suite, `UnboundedPeerLong.PopulationAt65536`, is instantiated over the HashLife folder only and passes {2^16}. Each suite's names come from `PatternFiles`, which now takes the folder list instead of hard-coding it. The long test steps from 0 straight to 2^16 rather than from 1,000. The result should be the same, but it is a different stepping path, which is no bad thing to exercise.

I could have used gtest's DISABLED_ prefix, or left the loop alone and filtered by name. DISABLED_ hides the test from ctest's normal listing awkwardly, though, and a filter needs every caller to know it. A separate suite gives ctest a distinct name to hang the "long" label on. I'll also guard the long test with an environment variable, JORLIFE_LONG_TESTS. Running the test binary directly, or a plain `make test`, then skips it with a message saying how to enable it, instead of quietly taking minutes. That guard needs `<cstdlib>` for `getenv`.

Some edge cases follow from moving the body into a helper. `GTEST_SKIP` and `ASSERT_*` there only return from the helper. That is fine, because the test bodies call it last and do nothing after it. The "none" placeholder for a missing collection still reaches the helper and still skips. The HashLife-folder instantiation of the long suite produces its own "none" when the folder is absent. While here, I'll change the NoMemory check from an `ASSERT_EQ` of a bool against false into `ASSERT_NE` on the step's end, so a failure reports the actual value. The header comment should also say that the 2^16 runs are long tests.

Outside this file, the build has to register the `UnboundedPeerLong` tests under the "long" label, set JORLIFE_LONG_TESTS for them, and keep them out of the default `make test`. A `make test-long` target (or `ctest -L long`) should run them. That part of the CMake and Makefile still needs a look, so that each file remains a separate ctest entry that can share cores.

The tests should establish three things. A default run compares every file at 1,000 and never reaches 2^16. The long run compares exactly the HashLife files at 2^16 against `bgolly -h`. Without the variable, the long tests report as skipped rather than passed or failed.